The desktop program has no notion of alarms. A unit that stops answering, a meter running into its top segments, or an input with no signal is seen only if someone happens to be looking. Operators want the program to raise and clear such alarms as section Alarms of QelConfig.ini sets them, to note them in the event log, and to show them in the window and to remote clients. They also want each unit's edits counted by where they came from, so the remote metrics can report them.

The application header owns the per-program services as unique_ptrs: the equipment links, the virtual units, the EventLog, UnitSessions and GroupControl. Each is reached through an accessor such as events() or groups(). Nothing watches the units for faults, and nothing counts edits. I am adding two more owned services in the same way, an Alarms object and an EditCounts object, with accessors alarms() and editCounts(). The main window can then colour its status pane and list rows, and RemoteHub can be handed pointers for /metrics and /api/v1/status. I keep them owned by the app rather than by the window. The CLI serve command builds its own instances, and a window that comes and goes should not own the alarm state.

Order matters. Alarms needs the sessions and logs into events_, so it is built after both. In the destructor it must be reset before sessions_, because its meter watches use the sessions. The same goes for editCounts_, which attaches to the sessions. The members sit after sessions_ and before groups_, and the destructor resets them explicitly. A test should check that the configured settings are loaded, and that shutdown with active meter watches does not touch a session that is already gone.